When the model refuses a length that is out of the host's range during a batch property write, WriteAllProps quietly treats the write as a success. The caller should get BadValue in that case. The other values in the list should still be applied, because that is how the real host behaves.

At present WriteAllProps reads the object's properties once. For each entry in the list it skips a value that has the wrong kind or is already equal, calls h.model.Set, and counts only the calls that return Ok. Whatever status Set returns otherwise is thrown away. The model is about to refuse lengths outside the host's range, such as a negative size or a position past its ends. It will answer BadValue and keep the old value. In this loop that refusal would just disappear, and the caller would see Ok along with a smaller "applied" count.

I will keep the status from Set. On BadValue I set a flag and continue the loop. I don't want to stop at the first refusal, because entries later in the list should still go in. After the loop the flag turns st into BadValue. Other failures like WrongKind or ReadOnly are still ignored as they are today, since the request is specifically about the range refusal. A test should write a list that has one out-of-range width among valid values. It should check that the valid ones are applied, that the width keeps its old value, and that the status is BadValue.